The summary command takes a file cut off mid-line for whole. When a full disk or a killed run stops the file inside the last study line, perhaps inside its last number, that fragment is read as a good repetition and skews the statistics without any warning. A block whose length differs from a real study's also passes silently. The same goes for a sampling study's "Repetition ii not evaluated" lines. Such a cut line should stop the summary unless --skip-malformed is given. An odd block length should get a note. The not-evaluated lines should count in their block.

Today the summary parses every study line on its own terms. If the last line of the file matches a study line's shape, it counts, even with no trailing line break, so a number truncated to its first digits goes into the mean and the extremes. The help text speaks only of wrong field counts, non-numeric items and breaks in the numbering as reasons to stop. Its --skip-malformed description mentions nothing about a cut-off last line. A block that ends early just reports its count with no hint that it is incomplete.

The clean signal is the missing line break. Every study line ends with one, so a last study line without it must have been truncated. I'll treat that as another malformed-line reason. It stops with the line number unless --skip-malformed is given, and with the flag the line is left out with a warning. I prefer this to guessing from the value, because a truncated number is still a valid number. Separately, blocks of other lengths than 1000, 10 000 or 100 000 get a note in the tables. CSV has no room for it, so there it goes to standard error. "Repetition ii not evaluated: ..." lines count in their block like the no-circle lines, with no numbers, and keep the numbering unbroken.

This file carries the help texts: the statistics help and the --skip-malformed description both need the new cases. The scanning and note printing live elsewhere and probably still need a look to match. Tests should pin down three things. First, a 1000-line block cut two characters short stops with exit status input and the exact message. Second, with the flag it yields a 999-line block and the length note, and under --csv the note appears on standard error. Third, a 10000-repetition sampling run with one unevaluated repetition summarises cleanly, with no warning.